A line series type that naturally handles null points differently from "don't paint" has no way to say so. Its own setting gets written into every saved chart as if the user had chosen it. Files should hold TreatNulls only when it differs from the type's own value. Derived types also need to react when the line pen is replaced, and they need the point-to-segment distance used for click testing.

Today TCustomLineSeries starts FTreatNulls at tnDontPaint, and its class info registers the TreatNulls enumeration with a fixed default of tnDontPaint. A subclass that sets a different value in its constructor would have that value written out even when nobody touched it. A user who sets tnDontPaint on that subclass would have it left out of the file, so the type's own value probably comes back on load. I keep a second field holding the type's default and feed it to the property through DefaultFrom. The lambda lives in TCustomLineSeries::StaticClassInfo, so it can read the private field. I add a protected initialiser that sets both fields together so they cannot drift apart. I don't make SetTreatNulls update the default, because then any user change would count as the default.

SetLinePen becomes virtual so a subclass can hook pen replacement. SegmentDistance2 moves out of the anonymous namespace and is declared here, with its comment now saying the end points are included. Tests should check that a subclass's default TreatNulls is not written, that a changed value is written, and that loading keeps the type's value.